The names of the product's files and folders, such as the help file, the log file, the data folder, the key file and the ini file, are written out as literal strings in several places. If one name changes, the copies fall out of step and point at different files. Each name should be defined once and shared.

Today BuildHelpAddress joins the install folder with the literal "/help/help.chm" and then turns backslashes into forward slashes. BuildLogPath joins it with "\\logfiles\\service.log". The same log suffix also lives as a private kLogFileName constant in the log file code. The service path, key file folder, ini name and backup suffix are spelled out in their own files too. I am moving them all into common/runtime/product.h and including that header here. The help name now comes from kHelpFileName and the log path from kLogFileName.

The slash rewrite in BuildHelpAddress runs over the whole result, so it does not matter whether kHelpFileName uses forward slashes or backslashes. Both constants must keep their leading separator, because BuildWhole only adds the prefix and the suffix. A test should confirm that both built strings match what they were before, and that the capacity limits still refuse output that does not fit.